The RETRY setting of the projector link is used exactly as configured. A very large value, whether from a typo or a bad config, makes the link retry almost endlessly and keeps it from reporting failure. The retry count should be capped at a sane maximum, while reasonable values still behave as before.

In the CProjectorLink constructor, settings_.retry comes straight from CountSetting(settings, "RETRY"). It has no upper bound, so whatever the config says becomes the number of retries. An oversized value probably stalls the communication loop for a very long time before an error shows up. I will clamp it with std::min against a new kMaxRetry constant. That constant still has to be defined, and its type has to match what CountSetting returns, or std::min will not deduce. Clamping here, at load time, means every later user of settings_.retry sees the bounded value, which is better than checking at each retry site.

RETRY2 and POWERON_RETRY are read the same way and also stay unclamped for now. Whether they need caps too still needs a look; this change only addresses RETRY. A test should build the link with RETRY far above the cap and check that the effective retry count equals the cap. It should also check that a value at or below the cap passes through unchanged.